Each maze level reimplements the snail's movement rules inline in its key handler, and the tests keep their own copy of those rules. What a screen reader hears is built as plain translated strings. One step rule is wanted, shared by the game and its tests. Spoken text should be structured, and each level screen should know its name and level number.

Right now MazeScreen::Form_KeyUp checks the arrow key in a chain of if and else, tests the neighbouring cell for Cell::Path, and moves the sprite. Only Left also carries on into a Cell::Exit cell, and then it loads and shows frmWon. The tests have a near copy of that logic in afterRelease. Two copies can drift apart. The announcement code also has to work out afterwards what happened by comparing the old snail position with the new one. I want a single core::step that returns where the snail ends up and a Step::Outcome: Moved, Wall or Exit. Form_KeyUp then uses the wayWords table to map the key to a way, and tellTheStep receives the spoken word and the outcome directly instead of a keyCode and the old position.

The header follows from that. description and openWays return rt::Sentence, because rt::Form::say and describeWith now take Sentence. The constructor takes a name to pass on to rt::Form and a level to keep. A level member and a secondsLeft helper are added. The <string> include is dropped, but the new std::string_view parameter still has to be declared, probably through form.h.

Tests should pin down the step rule. Right and Up from the start cell hit a wall. From (2, 1), Left goes through (1, 1) into the exit. Left from the exit hits a wall, and Right from the exit moves to (1, 1).